When a video mode change fails, the status line tells the wrong story. If the serial port cannot be opened, the mode message still lists every register as "not confirmed by the board", as if the board had been reached. The Read All that follows either reports that "the board did not answer" or is overwritten by the mode message, so its outcome is lost. The status line should give the real cause, whether the port could not be opened or the board went silent, and it should keep both the mode result and the Read All result.

Today `VideoMode::OKButton_Click` does the whole job inside the dialog. It checks the command lock and takes a hold. It then writes the preset if `connectOrReport()` succeeds, or else treats all of `Presets::registerNames()` as unconfirmed. It hides the dialog, runs `Read_All_Registers`, and builds the "Input video mode … not applied: … not confirmed by the board." text from the unconfirmed list. That is why a port that never opens produces a message naming FPGA Board Mode (0x00), 0x0E, 0x0F and 0x18 as unconfirmed by a board that was never asked. The Read All status it triggers is replaced by the mode message, and when that Read All meets a closed port it also blames the board.

The cause is that the dialog only sees a list of names, not the reason they went unconfirmed. It is also the last writer of the status line. So I want the mode command to own the sequence and know why it stopped. The dialog then only hands it a `ModeCommand` reference in place of the link, commands, lock and ReadAll it holds now. I could patch the dialog in place with one more branch for the closed port, but the lock, write, read-back and reporting belong together outside a widget. A separate command is also easier to call from elsewhere later.

I want two texts. When the port fails, the mode text ends "not applied: the port could not be opened." When the board goes silent partway, it names the unconfirmed registers followed by "not confirmed by the board." Either way the Read All outcome is appended after it, with its own cause: "the port could not be opened" or "the board did not answer". Read All needs the same distinction on its own, so its message has to depend on whether the open failed, not always on silence.

Edge cases: a success still shows only the "applied" text, with no Read All suffix. The silent-in-0x0E case keeps the FPGA mode write as confirmed and lists only 0x0E, 0x0F and 0x18. Nothing is read back in either fault case, so the count reads "64 of 64". The boxes stay blank for 0x0E and 0x0F, 0x18 ends up empty, and `mark(0x0E)` still shows NotRead whenever there is a fault. The command buttons must all end enabled ("1111"). The dialog must not be open when the lock refuses OK.

For the tests, I'll stop joining everything with '|' into one string. Boxes and messages become `QStringList` columns and the status gets its own column, read through a status helper on the harness rather than `statusBar()->currentMessage()` directly. That drops the `QStatusBar` include and gives readable mismatches. The "port does not open" row keeps `Texts::cannotOpen` as the only popup. The silent row keeps `Texts::echo`. Both expect the combined status, built from the mode prefix and the Read All suffix. The check that merged `commandStates()` with the dialog's absence splits into a plain compare and a `QVERIFY`. Other test files that glue texts with '|' get the same split. The Read All fault test should expect the port wording when `faultAfter < 0`.

Still to check: who else constructs `VideoMode` with the old arguments, probably the main form, and whether `m_running` is read anywhere once the dialog no longer runs the sequence.